Whenever the transport is stopped, the sequencer runs its "end sounding notes" step on every audio block. Today that step checks each MIDI note's sounding flag one at a time, even though almost nothing is sounding then. It should cost next to nothing in that common case. The note-offs it emits, and their order, must stay exactly as they are.

Right now `endSoundingNotes` clears `struck` and then walks every slot of `sounding`. For each one that is set, it appends a note-off at sample 0. It does this on every block while stopped, and nearly always every flag is false, so the loop does nothing useful. My plan is to treat the bool array as packed bytes. I copy eight flags at a time into a `uint64_t` with `memcpy`, which avoids strict-aliasing trouble and misaligned loads, and skip the group if the value is zero. Only a group with something set gets the per-note check, so note-offs still come out in ascending note order.

This relies on two things: `sizeof(bool)` being 1, and the array length being a multiple of eight. A `static_assert` checks both using tuple_size on the array type, and `memcpy` needs `<cstring>`. I keep the inner loop simple rather than doing bit tricks, because it rarely runs. A test should pin down that the emitted events are the same as before, including sounding notes in the first and last groups and several notes in one group.